The benchmark's start-up figure is not trustworthy. Today it constructs and shows the main window inside an already running process and compares that with an empty widget, once for every folder size, so it misses process launch and library loading and repeats a figure that has nothing to do with folder size. Start-up should be timed as real launches of the program against a trivial one-label window, reported once and also available on its own as `quillmere-bench startup`, with a stricter target. Peak memory should count only the window's own work, not the floors', and the memory target should be tighter. A bad argument should give a clear error.

At present `benchOneSize` begins each size with a `measure("startup", ...)` whose action is `quillmere::Form1().show()` and whose floor is `QWidget().show()`. That runs inside a process where `QApplication` and the libraries are already loaded, so it times constructing a widget tree, not starting the program. It is also repeated for sizes 0 to 100000 even though no folder is involved. The verdicts then check a 1.5x ratio for startup at the larger sizes and a 10000-to-100000 growth limit, and the growth check only makes sense for actions that touch the folder.

I want start-up timed the way a user feels it: launch the built program, and launch a peer program that shows a single label, alternately, after one warming launch of each so the file cache does not favour whichever goes second. Both paths come from build-time macros, `QUILLMERE_BENCH_APP` and `QUILLMERE_BENCH_PEER`, and the launching and peak-memory reading go into a small timer in its own header. The build files still need a look to define the two targets and macros. I take medians over a fixed number of launches and the highest peak of the app launches, and print one line shaped like the others so `parseLines` can take it in. The line has no file count, so I expect it to land under the key startup and 0; I still need to check how `parseLines` treats a missing count. The table skipped size 0 until now, so it must let startup through and print "-" for its file count. Its verdict becomes at most 1.10x the one-label window, and startup leaves both the ratio map and the growth loop. The standalone argument `startup` runs just that line.

Peak memory has a second flaw. `measure` prints `peakRssMib()` once at the end, after the floors have also run, and the process high-water mark includes whatever the floors allocated. For getnames and createdir, the floors may well build their own large lists, so the figure can be the floor's, not the window's. On Linux, writing 5 to /proc/self/clear_refs resets the high-water mark to the current size, so before each action run I reset it, read the peak straight after the action, and keep the maximum in a static. That maximum deliberately spans every action in the process, which is fine because each size runs in its own child process.

With the list moving from `QListWidget` to a `QListView` over a model, as happens alongside this, the memory above an empty folder should fall well below the old 100 MiB allowance, so I tighten both memory verdicts to 25 MiB. The ratio limits for createdir, getnames and refresh stay as they are.

`main` calls `std::stoi` on the first argument with nothing catching a failure, so anything that is not a number ends the program with an uncaught exception. Adding a word argument makes that more likely, so I wrap the dispatch in a try block that prints "bench: " and the message to stderr and returns 1. The timer can also throw if a launch fails, and that ends up in the same place.

A test should pin down that the startup line parses into the startup key and appears in the table with "-" for files; that the action's reported peak ignores a floor that allocates heavily; that running with `startup` prints exactly one line and exits 0; and that a non-numeric argument returns 1 with a message rather than aborting.